Opening observed counts is only reachable through the window's keyboard shortcut or window-level actions, and not from the chart's own context menu. A student working with the chart should be able to load observations straight from that menu, as well as by the shortcut.

Right now setUpObservations builds openObservationsAction with QKeySequence::Open as its shortcut, in window context. It adds the action to the form and connects triggered to openObservations_Triggered. The chart, MSChart1, has its own menu, but that action is not in it. So someone right-clicking the chart to work with what it shows has no way to bring in counts from there. I want the same QAction object to go into the chart's menu, with a separator before it, rather than a second action wired to the same slot. Sharing the action keeps the shortcut, the enabled state and the single connection in one place, and it can't fire twice.

To reach menu() I need the headers for the chart control and its menu. The shortcut stays as it is, window-scoped. The main-window test now opens observations and then checks the observed markers and the legend on both N(t) and ln N(t), and the read-out on N(t). A test for this change should also check that the chart's menu holds that same action and that triggering it opens the observations dialog.